Our test helper that holds a serial line open without a lock can only start `sleep` on it. Some tests need the process holding the line to do more than sit there: it should be able to read what arrives, for example a renamed copy of cat reading the answers. We want a way to start any given program with the line as its standard input, still optionally as another user. The helper should still wait until that particular process really has the line open before it returns.

Right now HoldPortOpen builds a shell command that always runs `exec sleep 30` with the path redirected to stdin. It then polls /proc/<pid>/comm for the literal "sleep\n" and checks that fd/0 links to the canonical device path, for up to ten seconds. Both the program and the readiness check are hardwired to sleep. That blocks tests that want a reader on the line, and such tests probably also want to tell their reader apart from other processes by name.

I'll add a trailing `program` parameter that defaults to {"sleep", "30"}, so existing callers keep working unchanged. The shell becomes `exec "$@" <"$0"` with the path as $0 and the program and its arguments as the positional parameters. That way nothing gets spliced into the shell string and no quoting problems come up. The runAs prefix still wraps the whole shell, and setpriv keeps the process id, so polling holder.processId() stays valid.

The comm check has to follow the program. The name I expect is the file name of program.front(), with any directory stripped, since a copy may be given by path. The kernel truncates comm to 15 bytes, so I cut the name to that length before appending the newline. Otherwise a long, descriptive name for the copy of cat would never match. A test should pin down both things: that a long-named program launched through this helper is detected, and that the default sleep path still works.